The mail archive's message list is a plain table view. Its columns, row height, header sorting, current-row tracking and selection handling are all wired up by hand. Other grids in the application are moving to a shared grid widget, and this one should match them in look and behaviour while keeping the existing rule that only the user selects the messages to delete.

Today the header declares DBGridMSG as a QTableView. The area's buildGrid sets the model, the selection behaviour, edit triggers, alternating colours, the hidden vertical header and a row height from font metrics. It also connects the header's sectionClicked to DBGridMSGTitleClick and calls UiRoutines::bindCurrentRow so the current cell follows the dataset without changing the selection. Sorting and selectedRows go through UiRoutines helpers. The members grids are switching to a common DataGrid class, so this grid should too.

In this header that means forward-declaring DataGrid in place of QTableView and retyping the public DBGridMSG member. The implementation then builds the grid from an explicit column list with a fixed row height and keeps MessageCellDelegate. Title clicks, sorting and selectedRows go through the grid itself. bSelAllMailClick also needs a look, because it still reaches into the selection model. Tests that include QTableView to reach DBGridMSG should include the grid header instead. A test should pin down two things: moving the dataset does not alter the user's selection, and clicking a title still sorts.